When the hub closes and the export upload fails, the participant sees "could not be sent" together with technical detail, for example that the server "did not accept the user name or password". The export is then left loose in the program folder, and nothing sends it again. What is wanted is that a failed or impossible upload keeps the export safely on the computer and sends it at a later close. The participant should get one plain, reassuring sentence with no credentials or tool detail, and the experimenter should be able to see what is still waiting.

Today a failed upload at close leaves the export in the home folder, and the dialog says "could not be sent" and explains that the user name or password was refused. The participant end-to-end tests pin this behaviour: the successful path checks that no dialog says "could not be sent", and the rejected-login path expects the file in the home folder and both technical phrases. That wording exposes server details the participant cannot act on. A file lying in the program folder has no retry path, so a bad network moment loses the data for the study until someone notices.

The export upload module is gaining a pending queue. A failed export goes into a queue directory, every close sends the whole queue, and the participant sees either "Your data have been sent to the study. Thank you." or a message with "kept safely on this computer". In these tests I switch to that wording. A rejected login now reads "did not accept the connection", and I assert that the text never contains the "wrong-password" detail. The success path should show no "kept safely" message and report zero files waiting in the queue.

For the rejected login, the file must exist in the queue directory under the same temp file name, and it must not have reached the server. Signin must stay visible. I include the upload header so the tests can read the queue directory and the queue's waiting count directly. The tests for retries, the offline case and retention sit in the upload and hub test files.